The console code keeps the object names of its widgets (the slave address field, the command buttons, the channel displays, the open and close port buttons) in a namespace called `ctl`. The name reads like a short form of "controls", which is easy to mix up with the `console::Controls` accessor that hands out the widgets themselves. What the namespace holds is only the names used to look widgets up. It should be renamed to something that says so. Every test that refers to these names, including the port-vanish test, must follow the rename and behave exactly as it does now.

This test sets up its own short alias, `namespace ctl = console::ctl;`, and uses it throughout. It puts "1" into the slave address field through `ui.Text(ctl::Slaveaddr)`. It clicks `ctl::Command8` to send a read. It checks `ctl::CH1` for unchanged text. It checks the enabled state of `ctl::cmdOpenPort` and `ctl::cmdClosePort` after the port goes away. In every case the constant is only a key passed to `Ui().Text(...)` or `Ui().Button(...)` on the `console::Controls` object. Elsewhere a helper takes a plain `const char*` button name and passes it to `Button` the same way, so these constants are probably just the widgets' object-name strings.

The trouble is the name. When `ctl::Command8` sits beside `ui` (a `Controls&`), it looks as if `ctl` holds the controls, but it holds their names. The console namespace is being renamed to `names` to match what it contains, so this file has to refer to `console::names` from now on.

I could keep the local alias spelled `ctl` and point it at the new namespace. That is a one-line edit and it compiles. But it keeps the misleading word alive in every test and leaves two vocabularies for one thing. So I rename the alias to `names` and update each use: `Slaveaddr`, `Command8` (in both the closes-after-request and closes-mid-reply cases), `CH1`, `cmdOpenPort` and `cmdClosePort`. The constants keep their own names, so the widget lookups resolve to the same objects. Nothing about the test's flow changes. That includes the expected request bytes "01 03 00 28 00 01 04 02", the partial reply, the "串口已断开: COM3" message counted once, the idle CPU and event limits, and reopening the port against the restarted simulator.

Other test files use the same `ctl` alias for the port-detection window, the station scanner and the per-button request table, and they need the same edit. The wider rename also seems to go with renaming the console's `Requests()` accessor to `Exchange()`. This file does not call that accessor, but I should still search for any remaining `console::ctl` or `Requests()` uses in tests and in the console sources so nothing is left pointing at the old names.

No new test is needed, because nothing in the behaviour changes. The check is that this parameterised vanish test, covering the simulator ending, the device closing after a request and the device closing mid-reply, still builds and makes the same assertions against the same widgets. If any name failed to resolve, the build would stop, so compiling the whole test suite is what confirms the rename is complete.